The voice renderer's table reads and unison mixing only use four-lane SIMD. On CPUs with AVX2 that leaves speed unused. The note voice should be able to use eight-lane reads where the CPU supports them, without any audible change. The wide output must equal the existing output bit for bit, for every unison count, note range and block length. It should be possible to switch the wide paths off at runtime. Tests can then compare both paths, and the benchmarks can measure each path with wide reads on and off.

Today the note voice's blended reads, the cross-faded period-table reads inside readBlended, go through the four-lane helpers: catmullRom4 over groups of four samples, one oscillator at a time. The compressor already has its own AVX2 path. It uses a private load-time check through __builtin_cpu_supports. That check can't be turned off, so there is no way to compare the two paths on the same machine. I want one shared switch that the compressor and the voice both consult. It reports whether the wide paths are enabled and can be disabled per thread. That lets a test render once narrow and once wide in the same process.

The wide read must do the same operations in the same order as the four-lane one. Only then can I demand bit equality rather than a tolerance. catmullRom8 copies the expression of catmullRom4 exactly. blendedRead8 puts sample s and s + 4 in the two halves of one register, so every shuffle stays within a 128-bit half. The floor comes from truncation, which is only correct because phases are non-negative. Oscillators are processed in pairs, but each sample still has to add their shares in oscillator order, or the rounding differs. The wide loop returns where it stopped, and the four-lane code finishes the tail.

The test has to cover the cases where a mistake would hide. It uses unison counts 1, 2, 3, 5 and 8, which give odd counts and an unpaired oscillator. Notes 45 and 81 give two table lengths. A sine vibrato makes the phases advance unevenly. A block size of 203 over 4800 samples leaves tails of varying length. Start phases are drawn per thread, so each render runs on a fresh thread. Both renders then draw the same phases, and the switch set on that thread affects only that render. The switch is restored to on before the thread ends. I also check that the signal's RMS is nonzero, so the test can't pass by comparing two silent buffers. Without AVX2 both renders take the four-lane path and the test passes trivially.

The benchmarks get a "wide" argument that sets the switch and restore it afterwards. voiceRender also gets a unison count of 3, to cover the odd, unpaired case.